The test files include "modMain.h" ahead of "books.h", which breaks the alphabetical include order used elsewhere. We want the includes sorted consistently in both files. Separately, the comment on the quality-sentence helper should say that the engine's tests check these sentences word for word.

Right now this test file includes "modMain.h" before "books.h", followed by "process.h", "stageddata.h" and "tempfolder.h". Every other include in the block is in alphabetical order, so "modMain.h" is the one that is out of place. The book-compiler test file has the same slip between "bookrecord.h" and "books.h". The fix is to move "modMain.h" after "books.h" in both files. I could instead group the engine headers apart from the helper headers, but neither block does that, so plain alphabetical order is the least surprising choice. The reorder should not change the build, because each header is still included once, though the build is worth running to be sure.

The comment on qualitySentence only says the helper returns the sentence the reading uses. I am adding that the engine's tests compare these sentences word for word. That tells a reader the wording is fixed and changing it will break those comparisons. The function body stays exactly as it is.